Flat OpenDocument spreadsheets (.fods), which are one plain XML file rather than a zip package, cannot be opened today. Some .ods packages written without a mimetype entry are also not recognised as OpenDocument. Both kinds should open like any other OpenDocument spreadsheet, with their styles and sheets. Flat files stating another document kind should be refused by name, just as packaged text documents are. Users get these files from LibreOffice and other tools and expect them to open rather than be rejected as unknown or as markup.

At present isOpenDocument only looks for a mimetype entry in the zip, and openOdsWorkbook takes a ZipArchive. There is no path for a single XML document. So a .fods file is probably passed to the text reader, which refuses markup. The content handler already streams content.xml, and its root check can accept office:document as well as office:document-content. That means a flat file can go through the same handlers, with styles and tables read from one stream. I'll declare openFlatOdsWorkbook, which takes a file name and a ByteReader so the caller can stream from an ifstream. I'll also declare flatOpenDocumentType, which reads the office:mimetype attribute from the head of the file.

The sniffing needs care. OpenDocument writers declare many namespaces on the root, so the opener reads up to FlatSniffSize (64 KiB) rather than the 4096-byte SniffSize. A root that states no type is trusted only when the file is named .fods. Otherwise other XML would be taken as a spreadsheet. A stated type that does not start with the spreadsheet media type throws OtherOpenDocument. flatOpenDocumentType returns nothing when the bytes do not open an office:document root, and "" when the root states no type.

For packages without a mimetype entry, isOpenDocument should fall back to the manifest's root file-entry media type, or to a content.xml whose root is office:document-content. The body's first child then reveals the kind, and anything other than spreadsheet is refused. Tests should cover: a .fods with and without office:mimetype; a flat text document being refused; plain XML still going to the text reader; and a mimetype-less package opening.